The client no longer builds cleanly. Inside the coroutine handshake helper, write failures go through the plain error-propagation macro, which is not valid inside a coroutine body. The TUN start helper takes a session argument it never uses, which trips unused-parameter warnings under a warnings-as-errors build. The file also relies on a header it never includes directly. I want the client source to compile without errors or warnings, and the handshake to keep reporting write failures to its caller. This matters because the client currently cannot be built or shipped.

`framed_handshake` is a coroutine returning `asio::awaitable<Result<ClientSession>>`. It already uses `co_return fail(...)` for read and exchange errors. The two `write_frame` calls, however, are wrapped in `VORN_TRY`, which probably expands to a plain `return` of the error. A plain `return` is ill-formed in a coroutine. The project has a coroutine variant, `VORN_CO_TRY`, and I will use it at both write sites. That keeps the early-exit behaviour on write failure and lets the body compile. The function's other error paths stay the same.

`start_tun` takes `const ClientSession& s` but does nothing with it. The body only looks at `opts.tun_device`, the manager and the executor. I could mark the parameter `[[maybe_unused]]` or leave it unnamed, but nothing needs it, so I will drop it from the signature. Both callers, `run_udp` and `run_ssh`, then stop passing `*session`. The session is still used just before each call, in `tun_params(cfg, *session)`, so nothing is lost. I should check whether anything else calls `start_tun`. It is probably file-local, but a quick search costs little.

I also need to include `common/padding_utils.hpp`. Something in this file probably uses a padding helper declared there and has only been picking it up through another header by accident. I should confirm which symbol that is, so the include is not dead weight.

The other files have the same kind of build fixes. One coroutine uses `return` where it needs `co_return`. A lambda variable shadows an outer one. A translation unit needs `<algorithm>`. `Supervisor::spawn` becomes a template, so tasks that `std::function` cannot hold can still be spawned. For this file, the checks are that the client compiles with warnings as errors, and that a test pins the handshake behaviour. When a `write_frame` fails, `framed_handshake` must return an error and must not go on to read a reply.